TComboBox has no way to tell the form that its list is about to open. That leaves no good way to fill the items lazily, just before the user sees them. Add an OnDropDown event, like the VCL one. It should fire right before the list opens, whether the user opens it or code calls Combo()->showPopup(), and it should be usable from the designer.

Right now TComboBox wraps a plain QComboBox and only exposes OnChange. QComboBox has no signal that fires before the popup opens, so I can't simply connect to one. What it does have is a virtual showPopup(), and that is called both when the user opens the list and when code calls it. So I'll subclass it in an anonymous namespace and override showPopup. The override calls a std::function hook first, then the base showPopup. The list therefore already holds whatever the handler added by the time it is drawn. The hook checks OnDropDown and runs it through Application->HandleEvent, so it is treated the same way as the other events.

The header needs a new OnDropDown member. The registration also needs .Event("OnDropDown"), so the designer can see it. If no handler is assigned, the popup should open exactly as it does now. A test should call Combo()->showPopup() from a handler that adds items, then check that the handler ran before the popup appeared and that the items are present.